When a second window of the program is open, for example in another working directory, it cannot take messages from the betting program. Its socket name, derived from the window handle or the process id, is already answered by the first window. The second window should still receive messages, and Apulje1.tmp should carry the handle it actually listens under. The start-up should also not stall behind a message box.

Right now Tgridform::create calls listener_->listen(handle). If that fails, it shows the "Kan ikke ta imot meldinger…" message at once and passes the original handle to createWorkbench, which presumably writes it into Apulje1.tmp. listen returns false both when another window already answers under the name and when the socket cannot be made, so the window cannot tell "taken" apart from "broken". I want the listener to try a sequence of handles: the preferred one, then the process id, then the numbers after the preferred one. It should return the handle that worked, or nothing. createWorkbench then gets listened.value_or(handle), so the file names the handle the window really answers on.

The failure message moves after createWorkbench and goes through QTimer::singleShot(0, …), so it appears once the event loop runs instead of blocking start-up. The lambda copies the text and is tied to this, so it is dropped if the window goes away. serverName has to report the last name tried when nothing listens, or the message would be empty. A test should pin down three things: a taken name moves on to the next candidate, a hard failure stops the search at once, and the handle returned matches the socket name.